The grid tests that run against a throw-away Firebird server each spell out the same block of connection settings by hand: driver, server address, port, database path, SYSDBA user and password, character set, and create mode. A new X11 test of the grid's date and time editors needs the same setup. The connection setup should live in one shared place so every Firebird test points at the server the same way.

Today the parameterized grid fixture sets up its TConnection inline. It sets the IB driver, 127.0.0.1 and Server->Port(), and gets the database path from Server->DatabasePath(File). It takes the user and password from the server, sets the character set from the test parameter, and always sets OpenMode to Create. The new editor test that runs under Xvfb needs the same thing. It probably connects more than once, so it may need to open an existing file as well as create one. Copying eight lines again would let the copies drift.

I'll add an inline helper to the shared db test-support header, next to Sqlite3. It takes the connection, the server, a file name, a character set and a create flag, and sets OpenMode only when the flag is true. The header then needs connection.h and firebird_server.h. The grid fixture includes the header and calls the helper with true, which keeps its behaviour as before. The xdotool helpers only get reflowed, plus a TypeOver helper for the editor test. The tests themselves check the result: the grid fixture must still open its newly created database and run its script.